When a caller hands an engine a page with a listed paper size such as Letter, and the engine's environment uses a different screen resolution than the process, the page's internal width should follow the engine's resolution. It should also follow later environment changes, so page geometry stays correct on that screen.

In `TvePageSettings::Assign`, paper size, orientation and bin number are copied from the source page. The source here is a page built at the process's 96 pixels per inch. The engine's page probably takes its internal dimensions from that copy as they were measured at the source's resolution. It never recomputes them for its own `screenPPI_`. So an engine running at 120 would report Letter as 8.5 × 96 wide. Scaling the copied dimensions by the ratio of the two resolutions could add rounding drift. It is more exact to look the listed size up again in the paper table at this page's resolution.

I only re-apply the table when `screenPPI_` differs from the source's, so an ordinary same-resolution copy stays as it is. I still need to check two things: that `applyPaperTable` leaves custom sizes alone, and that `SetPage` goes through `Assign`. The test assigns a 96-PPI Letter page to an engine at 120 and expects a width of 8.5 × 120. It then switches to the current environment and expects 8.5 × 96.